Tests that wait for whole frames of records in a board's received byte stream are extremely slow under the sanitizers, because counting how often a command's bytes appear does a full comparison at every byte offset of a stream that keeps growing while the test polls. The counting must stay exactly as it is today, overlapping matches included, but needs to run fast enough that sanitizer runs stay practical.

Right now Occurrences walks every start position i where i + needle.size() still fits in the haystack and calls std::equal on the whole needle there. When the needle is a full frame of records and the haystack is a stream that keeps growing while a test polls it, the cost is roughly haystack length times frame length on every poll. Sanitizer instrumentation inflates each of those byte comparisons, which is where the time goes. I want to keep the same loop shape but build a std::boyer_moore_horspool_searcher over the needle once and let std::search jump ahead to each match. That needs <algorithm> included.

Overlap has to behave as before. After a match I step forward by one position, not by the needle length, so overlapping hits are still each counted. An empty needle needs its own case: the old loop matched at every position from 0 to size, giving haystack.size() + 1. With the searcher, an empty pattern would match at every position, but the loop returns on reaching the end without counting a match there, giving only haystack.size(), so I return haystack.size() + 1 up front. A test should pin down overlapping counts (for example a repeated byte), an empty needle, a needle longer than the haystack, and matches at the very start and the very end.